The calculation's document behaviour is built into Form1 itself. That covers the file path and stamp, the title, the modified mark, the "save changes?" and "file changed on disk" questions, new, open, save and the command line. It cannot be used or tested without building the whole window. Cases like the command line's second file, a save that asks for a name, or a file another program changed need a full widget setup to check. The document part should work and be testable against a sheet with no window, and Form1 should only show the title and mark and ask its questions as message boxes.

Form1 currently holds the document state itself. It keeps calculationPath_, calculationStamp_, saved_ and objectData_. It works out isModified() by comparing captureWindow() with saved_. updateTitle() builds the title from documentName() plus "[*] — " and the program title. maySetAside() asks the save question through saveQuestion_ or a QMessageBox. mayReplace() compares the file's stamp with the one taken at open or save and asks Overwrite, SaveAs or Cancel. newCalculation(), openWithQuestion() and openFromCommandLine() all sit on the window. All of it is reached through widgets, so every test of that logic needs a shown Form1.

My plan is to move that state and logic into a DocumentController that works against a port. In the window the port is a WindowPort over the WidgetSheet; in tests it is a MemoryPort. Form1 creates the port and the controller in its constructor and calls markUnchanged() where it used to call markSaved(captureWindow()). It exposes the controller through document(). A lighter option would keep the logic in Form1 and add more test hooks. That still needs a window for every case, and the header would keep pulling in safefile.h, calculation.h and objectdata.h. In their place, Form1 now only needs documentcontroller.h.

In this file, wireFiles() becomes the adapter. titleChanged goes to setWindowTitle and modifiedChanged goes to setWindowModified. opened goes to assist_->opened(). cleared goes to assist_->ran(names::Command23), so that after "Новый расчет" nothing is shown as out of date. That call used to sit inside newCalculation(). The controller gets four callbacks. The save question and the changed-file question are answered by the existing askWithMessageBox and askChangedWithMessageBox, whose return types now become the controller's SaveAnswer and ChangedFileAnswer enums. The file name chooser maps the controller's FileName::Open to FileDialog::Open and anything else to FileDialog::Save. The file reader calls readFileAt(path, false). Every change signal that used to call refreshModified now calls document_->refresh(). The drop handler, the dropEvent path and the recent-menu entries call document_->openWithQuestion(path). closeEvent asks document_->maySetAside().

The wiring order needs care. The refresh connections must still come after each control's own action, so the controller sees the window as the action left it. The constructor has to create the controller before wireFiles() and call markUnchanged() after it, as markSaved did before. If a test has not replaced a question, the window's message boxes still answer it. This is now done by setting the callbacks on the controller rather than by the null check inside the old helpers.

The rest of the removed code has to move rather than disappear. That includes the stamp check and its wording ("удален", "заменен другим файлом", "изменен"), saveBeforeGoingOn, which suggests the start folder plus "Расчет." and the file suffix, and the vanished-file message that also drops the file from the recent list. The command-line message about opening only the first file must move too. I also need to check that editObjectData uses the document's object data now that objectData()/setObjectData() leave Form1. The safefile.h, version.h and navigation.h includes go from this file. The calc/ headers replace the mainwindow selectors and startup headers, and runStartUp becomes calc::runStartUp.

The tests should pin down that the title and modified mark still track edits. Existing Form1 tests move to document().path() and document().openFromCommandLine(). The new window-free cases go through a MemoryPort-backed controller with recorded questions and set answers. With two command-line files, only the first opens and the second is named in a message. A save of an unnamed calculation asks for a name through the chooser. A file changed on disk since opening asks the changed-file question, and Cancel leaves the file alone.